The NvAPI loader tests pass or fail depending on which tests ran before them in the same process. The loader keeps the first library it loads for the life of the process, and the simulated library keeps the configuration it read at that time. A later test that sets up its own simulated library with different options therefore still sees the earlier one. Each loader test should see only the library and options it set up itself, whatever ran before it and in whatever order. The hooks test already runs isolated, and it should keep giving clear failure messages.

Right now most tests in this file build a `SimulatedNvApi sim(options)` directly in the test process and then call `NvApiInitialize`, `NvApiSetHighPriorityHint` or `NvApiGetGpuOfDisplay`. That only works for the first test that loads the library. After that the loader holds on to the module it found, and the simulated library holds on to whatever environment it read. The parameterised `LoadTest` cases, `OnlyTheSystemFolderIsSearched` and `UnknownIdIsAskedForEachCall` all assume a clean slate they do not have. `SystemDirectoryPathJoinsWithOneSeparator` has the same problem: it expects `NvApiInitialize()` to return -2, which only holds if nothing has loaded a library earlier in the process.

Only `HooksAreCalledOnlyWhenTheLibraryGivesBoth` handles this today. It runs each case in a child through `EXPECT_EXIT` and `_exit`, folding both calls into one exit code. When that fails I learn only that the code was not 0, not which call failed or what it returned. It also reads the trace in the parent after the child has gone.

The project now has a shared fresh-process helper, `InAFreshProcess` from `fresh_process.h`. The WIC loader tests use it in place of their own `InAProcessWithoutAFactory`, for the same reason: state that stays for the life of the process. On top of it, the simulated NvAPI header gains `WithSimulatedNvApi(options, body)`. It starts a fresh process, builds the `SimulatedNvApi` there and passes it to the body. The simulated library's environment and temporary folder then exist only in the child, and the loader inside the child starts empty. I prefer this to adding a reset hook to the loader. The comment says the library stays loaded for the life of the process, and a test-only way to unload it would test something other than what ships.

Each test body moves into the lambda unchanged, so that the trace reads (`TraceEvents`, `CountOf`) happen in the same process that made the calls. In `LoadTest` the `Link` call between the two initializations also stays inside. In the hooks test I drop the `_exit` expression and write two `ASSERT_EQ`s plus the trace check in the child. A failing call then shows as a normal gtest assertion with its values, and the helper probably turns any failure in the child into a failed exit. Once that test no longer calls `_exit`, the `<unistd.h>` include is unused and goes, along with the old comment about child processes, since the helper's own comment now explains the reason. For the system-directory test, only the `NvApiInitialize` call needs isolating. The `BuildSystemDirectoryPath` check is a pure function and can stay in the parent. The `ScopedEnvironment` it sets is inherited by the child, or re-established there, depending on how the helper starts the process; I still need to check that in `fresh_process.h`.

Some edge cases. `OnlyTheSystemFolderIsSearched` changes the current directory, and in a child that change cannot leak into later tests. I keep the restore anyway, so the body reads correctly by itself. An `ASSERT_EQ` inside the lambda returns only from the lambda, which is fine because nothing after it in the child depends on it. Creating the "elsewhere" folder and linking into it also happen in the child, under the sim's temporary folder. The backend tests in another file use the same wrapper, so the pattern stays consistent.

The tests themselves pin down what matters. Each loader outcome (-2, -3, 0, the initialize-call counts, a found function queried once, a missing one queried at every call) must hold no matter which test ran before it. The hook ordering for "after" and "none" must hold per case. Running the suite shuffled, or filtered to a single test, should give the same results.